Today a device read overwrites whatever the installer has edited, and nothing records what was read from or written to a panel. If a write comes back different, or a read replaces unsaved work, there is nothing to go back to. I want a journal of every configuration read from or written to a device, and of edited configurations just before a read replaces them. I also want a way to compare the window's configuration with what the device holds right now, without touching the open image, its model or the controls. This matters because installers lose work and cannot prove what a panel held.

Right now the exchange class starts an exchange only through SendData(write), which ButtonReadClick and ButtonWriteClick call. On an accepted reply in RxTimerTimer it stops the timers and ends the exchange. For the three 23-byte models (KB8, E8, E2) it follows the model code the device names by calling SwitchToModelRow. A read adopts the reply image. A write counts the bytes in which the reply differs from m_sentImage and shows a message. The host never learns what happened in a structured form, and it gets no chance to keep the image before a read replaces it.

I'll route SendData through a private Start(write, take) and add ReadForCompare(take), so a comparison read reuses the same status texts, re-sends and give-up instead of duplicating the exchange logic. I'll store the taker in m_compareTaker; its presence marks the exchange as a comparison. On acceptance I'll fill an ExchangeOutcome with Write, Compare, Accepted, the sent model (captured in m_sentModel at start), the sent image, the reply image via a new ReplyImage helper, the Differing count, and the version byte. The version byte only applies to non-transmitters, so Version stays optional.

The tricky part is the model switch. The outcome's Model is the model the device named. A comparison must only note that model, not call SwitchToModelRow. The three models' images have the same length, so the reply can still be compared as the device's own. BeforeImageReplaced fires only for a non-compare read, and before any switch, so the host can journal its edits while they are still intact. Finished is a public callback meant for the end of every exchange that sent a request, after the status and any box. The take callback must not be called when no reply is accepted.

Tests should pin down several things. A comparison read leaves the image and model untouched even when the device names another model, and its outcome carries the named model. BeforeImageReplaced never fires for writes or comparisons. Differing matches the existing message's count. Finished fires once per exchange.